When the SDL video subsystem shuts down, the program can still die from a late X11 error. This happens when a window that SDL sent a wake-up event to is already gone by the time the server processes that event. Such late errors should be handled the same way as any other X error so that shutdown stays quiet.

Right now SdlBackend's constructor sets its SDL hints and calls SDL_InitSubSystem for video and events. Only after that does it call X11Connection::InstallErrorHandler. SDL, while it initialises, probably chains its own X error handler to whatever handler it finds installed, and it puts that one back when it closes its connections. Since ours doesn't exist yet at that point, SDL captures the default Xlib handler. At teardown SDL restores that default, which would explain why late BadWindow-style errors still end the process. These errors show up during close because SDL wakes itself with events sent to a window that may have been destroyed by the time the server reads them.

The fix is to also install our handler before SDL_InitSubSystem. SDL then chains to it and restores it when it closes. I'm keeping the call after init as well, so that our handler stays the active one while SDL is running. I want a comment there explaining the ordering, because otherwise the duplicate call looks redundant. I still need to check that InstallErrorHandler is fine being called twice, in particular that it doesn't chain to itself. A test should create and destroy the backend and then confirm that an X error raised afterwards goes to our handler and does not abort.